The clock discipline loop takes its notion of elapsed time from the serial-port layer, even though it has nothing to do with the port. That ties the drift file's write spacing, the slew end check and every clock sample to the link code. Other parts of the program now need the same steady millisecond clock, such as tracking the run's reception health between polls. The loop should read its time from a general operating-system source instead, with no change in behaviour, so that it no longer depends on the link layer.

Right now the loop includes link/port.h only to call PortMonotonicMs. It does so in four places. WriteDrift stamps writtenMs before each attempt. HookSample passes the current time to TakeClockSample. StartClockLoop sets the initial writtenMs. TendClockLoop reads now, which it uses both for DisciplineSlewEnds and for the check that now minus writtenMs has reached DriftWriteSeconds times 1000. None of this concerns the serial port. The include is a layering accident, and it gets worse as more modules want a monotonic reading. The health tracking that Countdown will tend between polls is one of them, and it should not have to reach into the port either.

I am moving the loop onto a plain monotonic call, MonotonicMs from os/monotonic.h, and dropping the port include. I could keep calling the port function and re-export it elsewhere, but that leaves two names for one clock and keeps the dependency. One rule I must keep is that all four uses share a single time base. writtenMs is set in StartClockLoop and WriteDrift and later compared against now in TendClockLoop. The sample times passed to TakeClockSample feed the same discipline state that DisciplineSlewEnds checks. If I switched only some of the call sites, those differences would be meaningless, so all four change together. The new call has to return int64 milliseconds from a steady clock, as the old one presumably did. Whether PortMonotonicMs still has other callers, or can go, still needs a look.

Tests should pin down that the drift file is not rewritten before DriftWriteSeconds have passed since the last attempt, including a failed one. They should also check that it is rewritten once that time has passed and the frequency has changed. Both should be driven through a faked monotonic clock rather than the port.